The stress test's gesture loop can finish without running a single gesture or paint if this thread is scheduled late and the time window has already passed. The host threads are then stopped with nothing exercised. Each run should always perform at least one gesture and paint, whatever the timing.

Right now `runFor` computes `end` as the current hi-res millisecond counter plus half of `seconds`, then loops while the counter is below `end`. Each pass calls `gesture()` and `paint()`, and every 16th gesture pumps the message loop for 2 ms so the equaliser's timer picks up host changes. If the thread is descheduled between computing `end` and the first check, the condition can already be false. The body then never runs, `running` is cleared, and that phase tests nothing against the host threads.

The simplest fix is to turn the loop into a do-while with the same condition. That guarantees one gesture and paint before the deadline is checked, and timing is otherwise unchanged. I prefer this to adding a minimum-iteration counter because it keeps the loop's shape and needs no new state. The comment above it should say "at least one". The test should pin down that each phase performs at least one gesture even when time has already run out.